When a command times out, the port reports its end once, and again on each later receive pass. If that command is then resumed, written again and answered within the same receive pass that reported the timeout, its genuine completion is never reported. The caller waits forever. A resumed run should always have its new end reported.

CompleteInPass drops a report when record->completedPass equals m_receivePass. That rule is meant to stop a timed-out record still sitting at the head from being reported repeatedly within one pass. The mark is never cleared, though. A record that ResumeRecord puts back to CMD_WAITING, or that ChooseOutgoing picks again and sets to CMD_SENDING, keeps the old pass number. If its reply then arrives before m_receivePass advances, the new completion looks like a repeat and is swallowed. I could compare states or add a run counter. The simpler fix is to treat zero as "not yet reported" and reset completedPass to 0 whenever the record starts a new run: in ResumeRecord and where ChooseOutgoing starts sending the head. I'll also update the comments on the field and on CompleteInPass.

The test needs the reply to land in the same pass as the checks. So the test helper's Receive gets an option that does not bump m_receivePass. The existing timeout test is then extended. It resumes the record, sets CMD_WAIT_ECHO, feeds echo plus reply in that same pass, and expects events 5 and 8.